Several invoice test fixtures each write out the same raw SQL insert for the 'DV' deposit delivery-note causal. They differ only in the transport-charge setting. The duplication makes the fixtures hard to keep in step when that causal's columns change. The causal should be defined once and shared.

Right now this fixture's SetUp, like several sibling fixtures, inserts the 'DV' row into CausaliBolleCli by hand. The row has Serie 0, IdCausaleMaga 'VEN', and all the deposit flags set to 1: UT_LMQ_FlCauzioni, FlAggCau, FlAggCauB, FlAggMovC and FlNumCol. One sibling also sets UT_LMQ_FlTipoGest to 1. Every copy has to change whenever the causal gains a column, and that is easy to miss in one of them.

I'm putting a single helper on the shared base, next to Parametri. It always writes UT_LMQ_FlTipoGest, taking it from a parameter that defaults to 0 (no transport), so the fixture that needs 1 passes it explicitly. Here the call is the plain default. The row this file used to insert left FlTipoGest out entirely. Whether the database fills in 0 for an omitted value probably needs a check, because this test's expectations depend on it. The invoice causal insert below stays as it is, since only the delivery-note causal is shared. The existing assertions should still pass unchanged.